When another program has the calibration file open and does not allow it to be renamed or removed, a Windows write that has to rename over it fails with "access denied". The store then treats this as a permissions problem: it does not try again, and it tells the user they lack rights. The real cause is the other program holding the file. Such failures should be recognised as the file being held elsewhere, so the store retries and then explains the situation correctly. Genuine read-only files and real rights problems must still be reported as they are now.

Today `errorOf` turns `ERROR_ACCESS_DENIED` into `ReadOnly` when a path was given and that file has the read-only attribute. Every other case becomes `AccessDenied`. `ERROR_UNABLE_TO_REMOVE_REPLACED` and `ERROR_UNABLE_TO_MOVE_REPLACEMENT` are not handled, so they end up as the initial `Other`. `move` passes only the destination and `replace` passes only the target. A sharing violation is recognised only when Windows reports `ERROR_SHARING_VIOLATION` itself. `MoveFileExW` over a file another process holds without `FILE_SHARE_DELETE` does not do that; it reports access denied. When replace is unsupported, the store falls back to two renames, and in that path a held file looks like a rights failure. The retry loop is probably keyed on `SharingViolation`, so it gives up at once.

Windows does not say why access was denied, so I will ask it after the fact. I open the path with only `DELETE` access and every share mode, using `FILE_FLAG_BACKUP_SEMANTICS` so directories open too. If that open fails with a sharing violation, someone holds the file. If it succeeds, I close the handle and the denial came from something else. I keep this in a small `deniedKind` that checks, in order: empty path gives `AccessDenied`, read-only attribute gives `ReadOnly`, held open gives `SharingViolation`, otherwise `AccessDenied`. The read-only check goes first because a read-only file refuses the same rename for a different reason, and the user's fix for it is different.

An easy alternative would be to map all access-denied results from renames to `SharingViolation`. That would send real rights failures into pointless retries and wrong messages, so probing is better. Probing only the destination is not enough either. A rename also needs delete access on the source, and `ReplaceFileW` touches the backup name as well. So `errorOf` gets a second path. It is consulted only when the first path still reads as `AccessDenied`. `move` passes `from` and `replace` passes `backup`. The two `ReplaceFileW` codes go through the same path, since they also mean one of the files could not be moved or removed.

There are limits. The probe races with the holder: if the other program closes the file before the probe runs, the result stays `AccessDenied`. That is no worse than today. If the probe fails for any other reason, such as a real lack of rights, it returns false, and `AccessDenied` stands. The probe shares everything, so it should not itself block anyone. On the store side, the old file now goes first to a free name (`.bak.old` or a numbered variant) and is only then moved over the backup. That way a replace that fails half way never loses the previous copy. The result's `backupPath` says where the old file actually is.

Tests should pin these cases. A file held with `FILE_SHARE_READ` while replace is unsupported must end at `PutInPlace` with the target, `.bak` and `.orig` left, which shows the two-rename path now retries and explains. The existing case of a file that others may not even read must still fail at `ReadCurrent`. The fake-filesystem tests must accept the old file under `backupPath` when the final move fails.